Reading many spectra, especially profiles, into R spends about as much time faulting in fresh pages for the huge result arrays, one page at a time as they are first written, as it spends decoding. Buffers written whole at once should be made ready up front, so whole-analysis reads get faster.

The platform layer can so far only advise huge pages on an existing buffer. When the peak matrices for a large batch are filled, every first touch of a page costs a fault. For gigabytes of profile data that adds up to roughly the cost of the decoding itself. The R peaks code is moving to a shared matrix builder, and that builder probably wants a buffer whose pages are already mapped. So I add a pair of calls: one maps anonymous private memory with MAP_POPULATE where the flag exists, and one releases it by size. Where the flag is missing, the mapping still works but is simply not prefaulted.

On a zero size, or when mmap returns MAP_FAILED, the allocator returns nullptr, and the caller falls back to ordinary memory. It does not throw, which is why both functions are noexcept. Freeing nullptr does nothing. The caller must pass the same size to the free call, as munmap requires. Tests should check that a zero size gives nullptr, that a mapping can be written across its full length and then freed, and that the peaks still come out the same.